Today the rebuild finds refused tables only after it has taken locks. It also shows the size-decrease notice while those locks are still held. Refusals should instead be found before anything is locked: bad dictionary texts, quantities above the new slot count, and missing tables. That planning pass reads table sizes from the catalog. The scripted test database has to answer those catalog reads, or the whole-run tests cannot run.

The rebuild is gaining a planning pass that runs before the transaction. For a detail table it reads the row count from sys.partitions rather than taking a locked count. It probably does the same for the table's _U, _I and _D companions, and for terminal tables. For a terminal table it also reads Object_ID and Col_Length of TerminalName. The scripted fake database answers only the queries it was told about. So the detail scenario's Apply has to answer the catalog sum for the table with the rows it holds, and answer "0" for each companion suffix. The terminal dictionary script needs a row count plus an object id and a 40-wide column.

I'm putting the query text in one static CatalogRowsSql helper on DetailScenario, and the terminal script reuses it. That way the sys.partitions string with index_id In (0,1) is spelled out only once. The tests should then show that refusals stop the run as kFailedBeforeTransaction with nothing locked. They should also show that quantities written between the check and the lock still lead to a rollback, with exactly one notice.